Printing and print preview in the main window can only be reached with the mouse, from the toolbar or menu. Keyboard users want standard shortcuts for both that work wherever focus sits in the window, including inside a ledger's grid, so they never have to reach for the mouse.

In TfrmMain::createActions the preview and print actions get icons, tooltips and their triggered connections to PrintPreview and PrintGrid, but no key sequence. Nothing on the keyboard reaches them. I'll give print the platform's QKeySequence::Print so it follows each system's convention. Preview has no standard sequence, so I'll use Ctrl+Shift+P, which sits next to print. I'm setting these on the existing actions, not adding separate QShortcut objects, because the actions already carry the connections and are presumably shown in the toolbar. The default window-wide context should then let them fire from any focused child. I still need to check that these actions really are attached to a widget in the main window, and that no other action already uses either sequence.

The case that worries me is focus inside a grid view, which might eat the keystroke itself. The test should activate the window and give focus to the ShouZhi view's grid. Then it sends Ctrl+Shift+P and checks that the modal TfrmPrintPreview opens, with the same page-count check the button path uses.